The desktop shortcut code works out the home directory and XDG config directory from the process environment by itself, duplicating logic the settings-path code already has. The two can drift apart and disagree about where config lives. The shortcut code should use the same resolution as settings paths.

Right now ShortcutInputs::fromProcess reads HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir. It then takes XDG_CONFIG_HOME verbatim when the variable is set. The profile code's SettingsPathInputs::fromProcess probably does the same thing, so we have two copies of the home and config lookup. If one of them gains a fix, such as different handling of an empty XDG_CONFIG_HOME, shortcuts and settings would start resolving different directories. I'll build ShortcutInputs from SettingsPathInputs::fromProcess, copying its home and xdgConfigHome, and drop the pwd.h and unistd.h includes. XDG_DATA_HOME stays a local read because settings paths probably don't carry it.

This assumes ShortcutInputs is an aggregate ordered home, xdgConfigHome, xdgDataHome, and that those field names exist on SettingsPathInputs. Both need checking. The build may also need a link dependency from shell on profile. A test should confirm that shortcut and settings inputs agree on home and config for the same environment, including the case where HOME is missing.